The connection settings dialog builds its own message box. It maps the legacy numeric button and icon codes onto a Qt message box inside a private helper. Other windows in the Kelvo UI probably need the same prompts, so this mapping is likely to be duplicated and to drift. The dialog should use the shared Kelvo message box instead. Behaviour should not change: the same icons, Yes/No handling, default button and return codes. That way prompts look and act the same across the application.

Today frmKelvoConnSet wires its MsgBox callback to QtMsgBox, a helper in the file's anonymous namespace. The helper reads the icon from buttons & 0x70: 16 gives Critical, 32 Question, 48 Warning and 64 Information. For (buttons & 7) == 4 it shows Yes/No, with No as the default when (buttons & 0x300) == 256. It returns 6 for Yes and 7 for No. Every other case becomes a plain Ok box that returns 1. The text is forced to plain text. This logic is generic and has nothing to do with connection settings, so it should not live privately in one dialog.

I'll drop the local helper and the QMessageBox include. I'll include KelvoMsgBox.h and point the MsgBox lambda at KelvoMsgBox(this, p, b, t), which keeps the same argument order. The related moves, such as BusyPointer going into kelvo::qt, follow the same idea of sharing one implementation instead of copying it. I still need to check that KelvoMsgBox matches the removed helper exactly: the icon bits, the default-button rule, the 6/7/1 return values and plain-text formatting. Callers elsewhere compare against those numbers, for example with a yes/no-question code of 4 + 32. I also need to confirm that ToQ is still used elsewhere in this file, or the using declarations become dead.

A test should check that KelvoMsgBox returns 6 and 7 for Yes and No in yes/no mode. It should check that the default is No when bit 256 is set, and that any other button code gives an Ok box returning 1. Tests for the connection dialog that replace MsgBox keep working, because the callback's signature stays the same.